The headers don't follow the project's formatting style. Class opening braces sit on the same line as the class name, and some trailing comments are misaligned with their neighbours. Bring the property-list header, and the sibling headers and sources formatted the same way, into the house style, so that the formatter reports no changes and future diffs carry no whitespace churn. Behaviour must not change.

Today PropertyListError, PropertyList and the nested Members class open their braces on the class line. The formatter expects a class's brace on its own line, though the keyed-archiver and browser-bookmarks headers also open theirs on the class line. The trailing comment on m_encoded also doesn't line up with the one on m_members directly below it. Nothing here is a logic problem. The files probably just haven't been run through the formatter since they were written, so a formatting pass shows spurious changes.

I am applying the formatter's output rather than hand-editing single spots. That way the related files come out consistent too: the keyed-archiver and browser-bookmarks headers and the property-list source, including wrapping overlong lines and braces on anonymous namespaces. The one rule is that nothing may change except whitespace and line breaks, and declarations, comments and string texts stay identical. No new behavioural test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.